The end-to-end device test that drives a real evdev tap sets up its platform by hand. It declares each simulated service itself (display links, trust, user defaults, login items, bundle) and passes them one by one to the platform installer. Each time the platform gains or changes a service, this test has to be edited to match, and it can drift from how the other tests build the simulated platform. What I want is for the test to take the whole simulated platform as the other tests do, and replace only the event tap with the real one. I also want its checks written more compactly.

At present `RealTapBackend` owns a `PollMainLoop` and an `EvdevEventTapService` on that loop. Next to them it holds five separate sim objects: `SimDisplayLinkService`, `SimTrust`, `SimUserDefaults`, `SimLoginItems` and `SimBundle`. `installed()` builds a static backend and calls `platform::install` with a brace list of pointers, in the order the installer's aggregate happens to declare them. That order is the weakness. The list is positional and has to name every service. If a service is added, the test stops compiling or quietly fills the wrong slot. It also pulls in two sim headers plus `settings/preferences.h`, only to assemble something the simulated platform can already assemble.

I plan to hold one `sim::SimPlatform` and take its `services()`. That gives a `Services` value with every slot pointing into the sim. I then set `services.eventTaps` to the real tap and install the result. The override is by field name rather than position, so a new service appears here without anyone touching this file. The sim's own event stream stays in the platform object unused, and I'll note that beside the member. Other ways are possible, such as keeping a smaller hand-built list or giving the installer a special constructor for this case. Either would bring back the same bookkeeping I am trying to drop. The backend is a function-local static, so the pointers `services()` hands out stay valid for as long as the installed platform uses them. Before relying on that, I should confirm that `services()` returns pointers into the `SimPlatform` and not into copies.

The test body reaches the manual display link through the old member, so that becomes `backend.sim.displayLinks.lastManualLink()`. The test's only other use of the sim goes through that one field. Including `sim_platform.h` should cover what the three removed includes provided, and that needs a compile to confirm.

While I'm in the file I'll tighten a few things. The loop variable in the `taken` lambda is named `device`, which is easy to confuse with the test mouse; I'll rename it `held`, the name the tap tests use. The frame loop loses its redundant outer braces. The four separate `EXPECT_EQ`s on frames, frame count, units and detents become a single comparison of tuples. With that, a failure reports all four numbers together, and that helps because they come from one computation. `received.size()` is a `size_t`, so the expected side needs `std::size_t{7}` for the tuple types to match. I'll check that `<tuple>` is reachable.

The expected numbers stay the same: 21 frames, 7 frames received on the clone, 105 high-resolution units and no whole detents, as the existing comment derives for one notch at speed 1.0 and smoothness 0.5. The test should continue to pin down three things. The real tap grabs the uinput mouse and stands up a clone. A notch starts the glide's display link. Ticking that link to the end posts exactly those units, upward, through the clone.